Authoring tools need to render frames at exact music positions, for example frame k at from + k/fps, and then mux the soundtrack into a video. The audio layer cannot do this today. It always opens a real or silent SDL device, and a stream's position comes from wall-clock time, so a tool has no way to set it. There is also no way to convert seconds to bytes, to learn a stream's length or format, or to get the whole decoded soundtrack. Tools need a way to move the music clock by hand, plus these queries, while the soundtrack's usual code still runs unchanged.

Every Output opens an SDL device, even the silent one. Streams are decoded in the audio callback, and heardFrames estimates the position from handed, handedAt and elapsed wall time. That is right for playback. A capture tool, though, renders frames far slower or faster than real time and needs the position to be exactly what it asks for. The only way to reach that clock today is through a device, so nothing the tool does can set it.

I want a mode chosen before audioInit, so that the Soundtrack and whatever it clocks keep calling the same functions. I'll keep a module-level flag set by audioUseOfflineClock, and audioInit will pass it to Output. The other route the code suggests is to keep a silent device and seek the decoder. I reject it: the callback would keep advancing on its own thread, and seeking mpg123 is not frame-exact. With the offline flag, open() returns true without touching SDL, and device_ stays 0. So start(), lock() and unlock() have to become no-ops when device_ is 0. add, replace and remove then go through lock()/unlock() instead of calling SDL directly. With no callback thread there is nothing to guard.

An offline stream decodes nothing. makeStream marks it offline and returns before it builds a resampler or scratch buffers. heardFrames returns the heard value as is. The stream only ends when heard reaches its length, because there is no decoder end to see. That means the length must be exact, so offline streams are always opened with a prescan. openStream now records lengthFrames from mpg123_length, which is exact after a scan and an estimate without one. audioChannelPlay with restart on an offline stream only resets heard to 0 and sets Playing; there is no decoder to rebuild. audioSetPosition refuses real-device streams and ended ones. Otherwise it rounds bytes down to whole frames and clamps to lengthFrames. The next activity check then ends the stream at the length, which matches real playback.

audioChannelSeconds2Bytes has to round to the nearest frame, not truncate. The value k/fps that is exactly N frames can come out as N−1 after truncation through floating-point error. I cap the frame count at 2^60 so the multiply by frameBytes cannot overflow, and non-positive or NaN seconds give 0. audioChannelGetLength and audioChannelGetInfo read fields that are fixed at creation, so they skip the lock.

For muxing, the tool needs every sample. audioStreamDecodeAll opens a fresh, unscanned decoder on the stream's bytes. It can't reuse the stream's own decoder: that one may be running on the audio thread, and a rewound decoder, especially a scanned one, gives slightly different samples on MPEG-2 files. To allow this, decode is split into decodeInto, which writes into a caller buffer, with decode kept as a thin wrapper. The first buffer size is lengthFrames, at least 4096; after that it grows by 4096 until the decoder finishes, and the result is trimmed to the frames that actually came.

Tests should check that audioInit on the offline clock opens no device. They should check that a set position reads back rounded down and clamped to the length, and that reaching the length ends a playing stream. audioSetPosition should refuse an ended stream, and a restart should rewind it. Seconds2Bytes of k/fps should round to the nearest frame. DecodeAll should match a plain decode and leave the playing stream's position alone. The header also needs the new declarations and the AudioInfo struct.